The registry tests carry their own RAII wrapper for an open key: a class in the registry test-support header that closes the handle on destruction and exposes out() and get(). The platform already offers an owning key handle in its registry layer, so there are now two types that do the same job. The tests should use the platform's owning key type directly, and the private wrapper should go away. That leaves one ownership type to maintain, and the tests exercise the same handle type that production code relies on.

Right now the test-support header defines TestKey in kdx::testing. It is a non-copyable class holding a plat::HKEY that starts as nullptr. It calls plat::RegCloseKey in its destructor when the handle is set. out() returns the address of the handle and get() returns the handle itself. The helpers createKey and readString take or build a TestKey, and the test files pull it in with a using-declaration or name it in full. The process tests here use it when writing values from child processes, when building the a\b\c\d chains, inside the opener thread, and when checking the results afterwards.

The platform has plat::UniqueKey in platform/registry/unique_key.h, and that owns a key too. Keeping a test-only copy duplicates the close-on-destroy logic. It also means tests never touch the owning type that the platform code uses. So I am replacing TestKey with plat::UniqueKey rather than making TestKey an alias. An alias would keep a second name for the same thing and hide the real type from anyone reading the tests.

Every call site here uses only out(), to pass to RegOpenKeyExW or RegCreateKeyExW, and get(), to pass the handle on. So the swap only works if UniqueKey offers both with the same meaning: out() gives a plat::HKEY* to write into, and get() gives the raw handle. I still need to confirm that in unique_key.h. I also need to check what out() does when the key already holds a handle. If it releases the old handle first, that is fine. If it simply overwrites it, that matches TestKey. None of the call sites reuse a key, so either behaviour works here. The destructor must also tolerate a null handle, because several tests open keys that are expected to fail, such as the "gone" key in the classes-root test, which expects error 2.

In this file I drop the using-declaration for TestKey and write plat::UniqueKey at each place: writeValues, writeChains, the opener lambda in openWhileAnotherLaysOut, and the assertions in the three process tests. The opener thread declares the key inside the lambda, so it still closes on that thread before join. In the support header, createKey takes a plat::UniqueKey& and readString uses one locally. The include changes from registry.h to unique_key.h. I assume unique_key.h still brings in the registry declarations that the header's other helpers use; that needs a look. The other test files need the same edit: the power-time, geo-id, classes-root and registry tests drop the using line, and they and the settings tests name plat::UniqueKey.

Files that spell it plat::UniqueKey compile either way. Any code that wrote bare UniqueKey would need a plat using-declaration, so I am writing the namespace-qualified name throughout. I also need to search the project for any remaining TestKey users outside these files, because removing the class will break them at compile time, which is the intent.

No new test is needed; the existing suite is the check. These tests still open, create and read keys through the swapped type, so they cover out() and get() on UniqueKey. The multi-process tests also exercise closing handles from writer loops and from a thread. If UniqueKey had different close or null-handle behaviour, the negative-open cases and the count of values under Software\Shared would show it.